The parameterized record-check test does not verify that zeroing the data area leaves the output empty. When every file's record no longer matches, recovery must write nothing at all, and the test should fail if anything is written. Separately, the refused/written branch in the per-file loop should be made unambiguous with braces.

The test runs recovery for each change case. It checks that each outcome is kOutcomeSourceChanged exactly when Refused(c.change, name) says so. It then walks kFiles, checking that refused files are missing from written and accepted files carry their content. That covers each file one at a time. It never states the whole-run expectation for eChange::DataAreaZeroed: with the data area zeroed, probably every file is refused, so written should be empty. A stray write under some name outside kFiles would not be caught by the per-file loop. I'm adding one whole-map assertion right after the outcome loop: either the change is not DataAreaZeroed, or written is empty, with the message "nothing is written".

I'm also bracing the if/else around the two EXPECT_EQ calls. EXPECT_EQ expands to a statement whose own if/else structure makes an unbraced outer if/else fragile and can draw dangling-else warnings. Other change kinds are left alone, because they may refuse only some files.